The low-level numeric pieces (Cholesky on profile storage, condensation kernels, the subspace and Jacobi kernels, and the kept factor of A11*) now sit in the solver namespace and headers. They are mixed in with the routines the analysis calls. They should be grouped as their own kernels layer, so the boundary between raw numerics and analysis-facing routines is clear.

In this file, solve_buckling and incs3_case take a solver::KeptFactor. So do the explicit instantiations generated by RUVO_INSTANTIATE. The same type appears in the header declaring incs3_case, in solve_condensed, in simvit, in solve_case, and in solve, which owns the KeptFactor that lives across load cases. The kernels (Profile, cholesky_factor, forward_coupling, subtract_gram, solve_records, check_profile, jacobi, subspace) are moving from solver/ headers and namespace to kernels/. The wrappers stay behind in solver/: subspace_routines.hpp and profile_routines.hpp. The comment in subspace_routines.hpp then has to point at kernels/subspace.hpp and kernels/jacobi.hpp.

Here the edit is purely a rename of the qualified type, in three places: the solve_buckling signature, the incs3_case definition, and the instantiation macro. The macro matters most. If its signature no longer matches the header declaration, the explicit instantiation fails to compile, or leaves incs3_case undefined at link time for every variant. I could add a namespace alias instead, so old code still says solver::, but that would blur the very split being made. No behaviour changes, so the test is that every variant still builds and links. Buckling results with a kept factor across cases should stay the same as before.